The MIB EEPROM write can only start at address 0, and it never checks what the part actually stored. A caller that wants to update a field in the middle has to rewrite everything before it. A page that the EEPROM acknowledged but did not store still counts as written. A write that runs past the 8-bit word address silently wraps onto the start. I want writes to begin at any offset the caller passes and to stop at the end of the address space. The returned count should cover only bytes the EEPROM is confirmed to hold, so callers can trust it.

Today `WriteEeprom` steps through the buffer in fixed 8-byte pages from address 0. Each page is sent as device address, word address and data, followed by `Delay(1000)`. If the device NACKs or the transfer aborts, the function returns the page start. Otherwise it returns the loop counter, which is `length` rounded up to a page multiple. Nothing reads the data back. The word address is `std::uint8_t(page)`, so anything past 0xFF wraps to 0. Because there is no offset parameter, every write starts at page 0.

I'll add an `offset` argument and clamp the end to the 0x100 address space, which is what an 8-bit word address can reach. An unaligned offset means the first write must stop at the next page boundary, because the part's page buffer wraps within a page. So each chunk becomes the distance to the boundary, or the bytes left if that is smaller. The 8-byte page size should be visible to callers, so it belongs in the header next to the other MIB constants rather than stay a file-local constant.

To verify, I'll read each chunk back right after writing it, before writing the next. I could do one read of the whole range at the end, but that would let a bad page go unnoticed while later pages overwrite the context. Reading per chunk also gives the exact first mismatching byte. The comparison uses `std::mismatch`, so the count advances only by the matching prefix, and any shortfall ends the write.

The read is a random read at an arbitrary address, which `ReadEeprom` already does at address 0. I'll split that into a private address-taking read that returns bool, and keep `ReadEeprom` as a thin wrapper so its 1/0 result and 0xFF fill on silence stay the same. The EEPROM refuses its address during the internal write cycle, so the read-back doubles as waiting for the write to finish. That probably relies on the retries inside `WriteBytes` outlasting the cycle, which I should confirm. A small public query for whether the last transfer went unanswered lets callers tell silence from a data mismatch.

On the return value, a silent device, a failed read or a mismatch each return the confirmed bytes from `offset`. A write cut short by the address limit returns the bytes that were done. A full success keeps the old "up to the end of the last page" behaviour, now measured from `offset`. A `length` of 0 returns 0. An offset at or past 0x100 writes nothing and returns 0. Every caller of `WriteEeprom` has to be updated for the new argument, probably passing 0 where it used to write from the start.

Tests should pin down several things. An unaligned offset should split at page boundaries with the correct word addresses. A corrupted read-back should return the matching prefix length. A range running past 0xFF should stop there rather than wrap. A NACK partway through should return the confirmed count. A clean write should return the rounded page end minus `offset`.